When an ELF file has thousands of small relocation tables, for example one relocation section per entry, each table decoded makes the combined relocation list grow by exactly that table's count. The list gets reallocated once per table, so the cost is quadratic. The list should grow as cheaply as one large table would, and still never exceed the cap set by the file's size.

Today `reserve(count)` asks `out_` for `out_.size()` plus the smaller of `count` and the room left under `cap_`. For a single large table that is fine. But a 32-bit file whose section headers name 20000 SHT_REL sections of one entry each calls it 20000 times with `count` of 1. Each call requests a capacity just one larger, and `std::vector::reserve` honours that exactly. So every table reallocates and copies the whole list.

I keep the clamp to the cap, and I return early when the wanted size already fits in the current capacity. Otherwise I reserve the larger of the wanted size and twice the current capacity, capped at `cap_`. That keeps the bound that a count read from the file never sizes an allocation past what the file's bytes allow. Since `wanted` never exceeds `cap_`, the min cannot shrink the request below what is needed.

Calling push_back without reserving would also grow geometrically, but it drops the cap bound. A test should build the many-sections file, check every entry against the oracle in order, and assert that the final capacity stays within the file size plus a small slack.